The dispatcher ties up a worker-pool thread for nearly every request it serves. Every /wakeup event uses one, including the many that are only recorded. So does every read of /slots or /queue, even when nothing holds the table lock. When dispatches hold that lock across slow slot calls, these cheap requests stack up on the pool behind them. I want requests that cannot block answered straight away on the connection's I/O thread, and only work that really may wait sent to the pool. Health, status, events and metrics must keep answering while a dispatch is stuck.

Today the router has two kinds of route. A plain route runs its handler on the worker pool. A route declared non-blocking runs on the I/O thread. The dispatcher registers /wakeup, /slot/free, /slots and /queue as plain routes, and /healthz, /, /events and /metrics as non-blocking. HandleSlots and HandleQueue each take a lock_guard on mu_, copy the table or the queue, and encode after the lock is gone. The catch is that dispatches hold mu_ across their slot calls. A read of /slots during a dispatch parks a pool thread for the whole dispatch, and every wakeup, however trivial, costs a pool thread too.

The fix starts with the router's default. A handler should run on the I/O thread unless its route is declared blocking. A third kind of route gets a responder that can answer at once or hand work to the pool. That flips the meaning of every existing registration, so each must be checked. In the dispatcher, /slot/free becomes blocking. The relay service's /register, /registrations, /webhook and /targets read the database, so they become blocking. The wakeup listener's /wakeup becomes blocking. The old non-blocking routes become plain routes and stay on the I/O thread. The Handler signature changes to take a non-const Request, so a handler can move the body into work it defers.

For /slots and /queue I try mu_ without waiting on the I/O thread. If I get it, I answer right there. If a dispatch holds it, I hand the read to the pool, which waits for the lock there. A simpler route would be to try the lock, drop it, and call the one-argument handler. But that handler locks again, and a dispatch could take mu_ in the gap, so the I/O thread would block after all. So I pass the acquired unique_lock into a two-argument HandleSlots or HandleQueue. Those lock only when the lock passed in does not already own mu_. The deferred path builds the lock with defer_lock, so the pool thread locks it itself. Because the lock is no longer scoped to the copy block, both functions call unlock explicitly after copying, so encoding still happens outside mu_. The one-argument overloads remain and pass a deferred lock. One helper, given a member-function pointer, serves both routes.

For /wakeup I classify on the I/O thread before doing any work, in a new wakeupMayBlock. A request goes to the pool only if it is a complete POST from an allowed address whose body, cut to kMaxEventBytes, decodes as an event, and the event can block. An issue_comment can block only when it carries a command. An action_run is never sent to the pool. Any other kind goes to the pool, so an event kind this check does not know is not run on the I/O thread by mistake. A wrong method, incomplete body, disallowed address or undecodable body is answered inline by HandleWakeup, which only rejects or records such requests. The request is moved into the deferred lambda, which is why the handler takes it by non-const reference.

The responder contract settles the edge cases. If the pool cannot take the work, the client gets 503. If the work throws, the client gets 500. If every copy of a responder is dropped without an answer, the request is answered 500. Only the first answer counts.

Tests should cover these behaviours. With mu_ held, /slots and /queue must not stall the I/O thread, and they must answer once the lock is released. /healthz must answer while mu_ is held. With mu_ free, a read is answered without using the pool. wakeupMayBlock needs a case for each outcome: non-POST, disallowed address, undecodable body, an action_run event, a comment with and without a command, and an unknown kind. The relay and listener routes need checking that they still run where their database and wakeup work can wait.